The GNOME accelerator formatter and the Sway combination formatter each carry their own copy of the logic that turns modifiers plus a virtual key into binding text. Only the modifier spellings differ. Merge this into one place so the two backends cannot drift apart, with identical output for both.

GnomeAcceleratorText and SwayCombinationText repeat the same body. Each looks up LowerKeysymName for the virtual key and returns an empty string if the key has no name. Each then appends a modifier word in a fixed order, Control first, then Alt, then Shift, and finishes with the key name. GNOME uses "<Control>", "<Alt>" and "<Shift>". Sway uses "Ctrl+", "Mod1+" and "Shift+". I'll move that body into the file that already holds LowerKeysymName, next to it, and have it take the three words as a small struct of strings. Both backends pass their own spellings.

Passing the words as data keeps one copy of the order and the empty-key rule. The per-backend code stays a single line. Since the new function tests MOD_CONTROL and friends, this file needs the header that declares them and the struct, probably HotKeyRegistry.h. Tests should check that an unnamed key still gives an empty string for both backends, that all three modifiers come out in Control, Alt, Shift order, and that a key with no modifiers gives just its name.